The test that checks every switch on the "more settings" sheet expects the shared preference store to hold exactly six keys. Now that more "service." settings (the Azure Speech region, key and endpoints) can live in that store, the test should count only what the switches wrote.

Right now EverySwitchWritesItsGlobalAndPreference ends with two checks after its loop over the switches. It asserts that "fullScreen" is absent, and it asserts that app().sp().getKeys() has exactly 6 entries. The store belongs to the AppCore singleton, so other code and other tests share it. That already includes "service.serverBaseUrl" and "service.aiHost", and I am about to add Azure overrides under the same "service." prefix. ServiceConfigTest works on those keys through the same store. So the raw key count probably depends on what else has run or been configured, and that has nothing to do with the switches.

I will collect every key that does not start with "service." and expect exactly six of them. I filter by prefix rather than naming each Azure key, so later service keys need no test edits. I print the collected keys joined by commas so a failure shows what is unexpected. The separate "fullScreen" assertion goes away. Any other extra key, fullScreen included, would still push the count past six, and the printed list would show it.